A record document cannot be built on its own: it needs an outside window-state object whose only job here is to say whether the record holds traces. Every test, benchmark and fuzz harness has to create that object, pass it in, keep it alive and reset it between cases, and two documents can end up sharing one flag. Whether a record holds drawable data should belong to the record itself and be readable and settable there, with anyone interested told when it changes. The painter tests and other callers should then work with only a document and a prompt.

Today CZentakDoc takes a CSharedWindowState by reference along with the COperatorPrompt and keeps it as m_rState. The data-present flag lives in that state object: OnNewDocument calls m_rState.SetDataPresent(false), callers reach it through WindowState(), and the graph painter tests hold a CSharedWindowState member, pass it to every document they build, and flip it with state.SetDataPresent before rendering. Their init() has to reset it to false, because the member outlives each test function while the documents do not.

The trouble is that the flag describes the record, not a window. Because it sits outside, the document cannot answer "do I hold traces?" by itself, and sharing goes unchecked: the records benchmark builds both its source and its loaded document on one state, so a load on one changes what the other reports, and it has to clear the flag by hand before every timed load. The fuzz harness needs a second state just to compare a reload with the first load.

I want the flag to be a member of the document. CZentakDoc gets m_bDataPresent, defaulting to false, a DataPresent() getter, a SetDataPresent(bool) setter, and a dataPresentChanged(bool) signal so the main window and menus can follow it the way they follow recordChanged. The constructor then takes only the prompt and becomes explicit, since it has a single required argument. I could leave the state object in place and just forward to it from the document, but then the tests would still need one and the sharing problem would remain. The setter returns early when the value is unchanged, so the signal fires only on a real change. Repeated clears during resets then stay quiet.

OnNewDocument calls the document's own setter instead of the state's. The load path probably sets the flag true after a complete read, and the benchmark and fuzz harness rely on that through loaded.DataPresent(), so I have to check that every old m_rState use in the document now goes through SetDataPresent. The main window and anything else that read the flag from CSharedWindowState still need a look: they should follow dataPresentChanged or ask the document. Whether CSharedWindowState keeps other duties or can go entirely is something I still need to check. In the same header I am also narrowing RunExperiment to take a CSerialSettings instead of five loose port parameters, so the forward declaration and include change with it.

In the painter tests, the member and its reset in init() go away. Each test builds its own document, and a new document starts with the flag false, which is what the reset used to provide. Every state.SetDataPresent call becomes doc.SetDataPresent on the same document. The first test's comment, that traces are in the record but the flag says there are none, still holds, because it never sets the flag. classicRunsDrawAsBefore passes the result of ClassicRecords::Fill straight to doc.SetDataPresent, so its pixel digests should not move.

The tests should show that a new document reports no data. Rendering with the flag false should draw only frames, grids and labels, and with it true should add traces and values. A separate document test should check that dataPresentChanged is emitted once on a change and not on a repeat, and that OnNewDocument clears the flag. The fuzz harness's check that a reload keeps the same flag now compares the flags of two documents rather than of two state objects, which were already independent.